When a region is taken in a capture mode that is not built yet, such as the scroll capture ("滚动长图"), the overlay closes without any word. The user cannot tell whether the capture failed, was cancelled, or was ignored. What I want is for the overlay to stay up and for a short message under the mode bar to say that the mode is not available yet and that another capture mode should be chosen. The message should go away by itself after a few seconds. Escape should still cancel the overlay as before.

Today the mode bar knows modes only as plain ints. The header keeps a four-entry array of titles "in mode order: 0 region, 1 scroll, 2 recording, 3 text". The constructor takes a callback of int, `set_mode` takes an int and uses it as an index into `buttons`, and `on_clicked` reports the position of the pressed button. The bar also has no way to say anything. It is a grip plus four radio buttons in a fixed layout. So when the overlay gets a region in a mode it cannot carry out, it has nowhere to tell the user why nothing happens. Telling the user means the overlay has to branch on the mode, and a bare 0–3 index is a poor thing to branch on.

First I move the bar onto the shared `CaptureMode` type from the capture_mode header. I drop the local titles array. The loop goes over `capture_modes`, each label comes from `capture_mode_title(mode)`, and each button is stored at `mode_index(mode)`. `on_clicked` turns the button's position back into a mode through `capture_modes[...]`. The callback and `set_mode` take `CaptureMode`. Layout still works by place and not by mode. In `place` I rename the loop variable to `index` so it is clear that `mode_button_frame` takes a place index. Its declaration changes too, to say that the index is `mode_index()`.

For the message itself I add a GtkLabel straight into the full-window `layer`, next to the bar and not inside `content`. The content is sized to the bar's frame, and a line under the bar would fall outside it. In `move_to` the label gets the bar's width and sits at `frame.bottom() + 8`, just below the bar. It then follows the bar both when the bar is dragged and when `place` lays it out again. It gets a "quilo-mode-notice" style: a dark translucent rounded box with white 14px text, so it reads over any screenshot. `gtk_widget_show_all` would show the empty label, so I hide it right after.

`show_notice` sets the text, shows the label, and starts a `g_timeout_add` timer. I set the timeout, `notice_ms`, to 3000 ms, which is long enough to read the line twice. If a notice is already up, I remove the old timer first. A second notice then gets its full time and is not cut short by the first one's timer. The callback clears `notice_timer` before it hides the label, so nobody later calls `g_source_remove` on a source that has already gone. The destructor also removes a pending timer. Without that, the callback would run on a freed `Parts` after the overlay is torn down within the three seconds.

I also add `notice()`, which returns the text while the label is visible and an empty string otherwise. It gives callers a way to check what the bar is saying without digging into GTK. The header needs `<string>` for it. On the overlay side, the code that handles a taken region must call `show_notice` for the scroll mode and keep the overlay open. That lives in another file and I still need to look at it there.

The test should open the overlay, click button 1 ("滚动长图"), and drag out a region. It then checks that a drawable label reads "滚动长图暂不可用，请选择其他截图方式", and that no answer has come back, which means the overlay is still up. Last, Escape should still end it with the "cancelled" error. Searching the overlay windows for a drawable label tests what the user actually sees, not the bar's internal state.